The chat list re-sorts itself the moment a chat gets a new message, so a row can jump away just as the user is about to click it, or another row can slide under the pointer. While the pointer is on the list, rows should stay where they are. Their contents should still update, and the list should show that a new order is waiting. When the pointer leaves, or when the user asks for it explicitly, the rows should move to their places one by one rather than the whole list being reset. Views need to keep their delegates and scroll position.

Today setShown compares the old and new lists by walking the old shown rows and their places in the new one. Filtering keeps relative order, so a change made only of removals and insertions goes through removeMissing and insertMissing and the view keeps its delegates. As soon as any surviving row's place is lower than the previous one, setShown gives up and resets the model. One chat moving up because it got a message is treated the same as switching to another sort: the view loses its delegates and its scroll position. There is also no way to hold the order while the user points at the list.

I want a hold on ShownListModel, exposed as orderHeld, with orderWaiting to tell QML that a new order is pending, and applyWaitingOrder for a chip that applies it while keeping the hold on. Releasing the hold, or applying, should bring the shown rows to their order with as few moves as possible. The rows to move are those outside a longest run already in order, which I can find with patience sorting in O(n log n) in staysInRun. reorderTo then issues one move per out-of-place row. The base class needs a virtual shownBeforeIndex so that shownInOrder can tell whether the rows are already sorted; it defaults to index order, and derived models override it. Insertions and removals are not held, since only reordering shifts rows under the pointer.

For a genuinely new sort the row-by-row path would flood the view with moves, so when more rows are out of place than kMaxMoves (64) I still reset. Every path through setShown then recomputes the waiting flag as m_orderWaiting && !shownInOrder(), so a flag already set clears once the order is right. showAll clears it outright. On the move path, removals come first, then the reorder of the rows that stay (in their new relative order), then insertions, so each step acts on a consistent list.

A test should use a derived chat model. It turns the hold on, changes two chats so they would move, and checks that positions do not change while the data does. It checks that orderWaiting is true and that no rowsMoved has fired. Then it releases the hold, or calls applyWaitingOrder, and checks that the order matches a fresh sort, that waiting is cleared, and that orderHeld stays true only after the chip. It should also run under a sort other than index order, with QAbstractItemModelTester watching the whole time.